The command-line front end picks the output container from the output's name or --format, but the logic for that lives privately in the command-line source file. The window is supposed to honour the output's name the same way, with mp4, mov, mkv, ts or flv output chosen from the extension. Both front ends should pick the muxer from one shared rule, so that a given output name gives the same container in either.

Today ContainerFor is a file-local helper in the command-line driver. When --format is given, it maps mkv/matroska, ts/mpegts, mp4/m4v, mov, flv and f4v to a muxer name and returns an empty string for anything else. Otherwise it reads the extension after the last dot, skipping a dot that comes before the last slash. It maps mp4, m4v and mov to "mp4", mkv to "matroska", ts to "mpegts", and everything else, including no extension, to "flv". The window has no access to this, and TJoinSettings::Container still says the window only uses "flv". I am moving the function, unchanged, into a shared app/OutputContainer header and source and including that header here and in the window form. The alternative, a second copy in the window code, would let the two mappings drift apart. The settings comment should then say both front ends use ContainerFor.

Some edge cases need to stay as they are: the case-insensitive matching, a dot only in a directory part meaning "no extension", and "mov" by extension giving "mp4" while --format mov gives "mov". A test of the shared function should pin each format alias, the empty result for an unknown --format, each extension, the fallback to flv, and the dotted-directory case. I still need to check how the window treats the empty result.